The headless server's event lines on standard error carry only a clock time (hours to milliseconds). There is no date and no UTC offset, so logs that run past midnight or get compared across machines are ambiguous. A few lines from the startup code (the D-Bus control name, the publishing notices, the no-bus warning) carry no time at all. Every event line should carry a full local ISO 8601 timestamp with date, milliseconds and offset. Tools should also be able to read the same events as one JSON object per line on standard output, asked for with `--json-events`, independently of `--quiet`.

Today the server side stamps its own events. HeadlessServer::tell prefixes QTime::currentTime() as "HH:mm:ss.zzz" and hands the line to the sink. In main that sink is PrintLine, which only adds "korvel-server: " and writes to stderr, and it is installed only when --quiet is not given. The messages main produces itself go straight through PrintLine with no time: the D-Bus control name, the publishing lines from tellPublishing, and kPublishingNoBus. Each call site checks parse.options.quiet on its own, and kPublishingNoBus skips that check entirely. So the timestamp lives in one place and the quiet policy is scattered across several.

I want one sink in main that every event goes through, whether it comes from the server or from main. It is a small EventLines object built from two switches: stderr lines unless --quiet, and JSON on stdout with --json-events. It takes the time once per event and writes either or both outputs. The other option would be to keep stamping inside HeadlessServer::tell and add JSON there. That would leave main's own messages unstamped, or force them to be routed back into the server object. Instead tell on the server side now passes the bare text, and the sink adds the time. PrintLine stays for start-up failures and argument errors, which are not events and keep their plain form.

For the time I take QDateTime::currentDateTime() and convert it to a fixed offset from UTC equal to its own offset before formatting with Qt::ISODateWithMs. That way the string always carries the offset explicitly, "+01:00" or "Z" at zero, rather than depending on how local time is rendered. A consumer can read it back with the same ISO format. The JSON object holds "time" and "event" and is written compact with a trailing newline. Standard output is probably fully buffered when piped, so I flush after each object, otherwise a reader following events live would see nothing. Stderr is left as is.

Events arrive from the server thread and from the main thread, so the sink takes a mutex around the writes. That keeps a stderr line or a JSON line from interleaving with another. The time is computed before the lock, which keeps the locked section short. The sink is installed on the server only when any() is true. With --quiet and no JSON the server does no formatting at all, but main's messages still go through the sink, which takes and formats the time before writing nothing. The local lambda tell captures the object by reference. Since EventLines is constructed before HeadlessServer, it outlives the server.

Routing main's messages through tell also lets tellPublishing drop its quiet check and capture tell instead of parse. One behaviour moves with it: the no-bus warning now follows --quiet like every other event, and it also reaches the JSON stream.

Tests have to follow the new line shape. The stderr check matches each line against "korvel-server: " plus an ISO timestamp with milliseconds and a Z or ±hh:mm offset, then compares the texts after it. The no-bus test can no longer look for the prefix directly in front of the message, so it counts the message preceded by a blank and followed by a newline, exactly once. A JSON test reads stdout line by line and checks three things: each line parses, "time" is valid under ISODateWithMs, and the events match what stderr says.